When the charges' labels are shown on the worksheet, a picture saved as SVG has no labels at all. Saved pictures should carry the same labels as the screen, and in an SVG they should be real text that a drawing program can edit.

Today SvgOverlaysOf collects only polylines for the equipotential lines and triangles for the arrows. Nothing in it looks at the labels, so an SVG export of a labelled sheet silently drops them. TSvgOverlays now has a Texts vector for text with a halo. ChargeLabelsOf gives the label placements from the scene and the sheet, the same ones the screen painter, the PNG path and printing use. I'll convert those to SVG texts through SvgTextsOf instead of building the strings and positions again here. Computing the placement a second time would risk SVG labels sitting somewhere other than on screen.

Whether labels appear is the caller's decision (TWorksheet::Labelled), so I pass a bool into SvgOverlaysOf and leave Texts empty when it is false. The existing call in SavePicture has to be updated to pass labelled. A test should check two things. With labels off, Texts stays empty. With labels on, each label's text and position match ChargeLabelsOf for the same scene.